The terminal harvester depends on POSIX-only calls to find out whether output goes to a terminal and how wide that terminal is. It also takes its command-line arguments straight from argv. Because of this, the tool cannot be built or used properly on Windows, where those headers are missing and argv does not reliably hold UTF-8. I want the harvest, check and export commands to build and behave the same on every platform we target. That means the same progress bar, the same terminal detection and the same argument handling, with the platform differences kept out of the command code.

Right now the main file includes unistd.h and calls ::isatty(::fileno(out)) == 1 in two places. One is when it builds the TerminalView in harvest(), and the other is when check() passes stdout to checkLibrary. The library check command includes sys/ioctl.h and unistd.h. Its columnsOf asks TIOCGWINSZ for the width and falls back to 80. It also tests stderr with isatty when --json sends messages there. main builds its argument vector directly from argv. All of these are POSIX assumptions spread through terminal code that otherwise does not care about the platform.

I'll collect them behind the platform layer's new console interface. isTerminal(FILE*) replaces the isatty calls, and terminalColumns(FILE*) replaces the ioctl in columnsOf. prepareConsoleOutput() runs first in main. commandLineArguments(argc, argv) produces the argument vector, so on Windows it can probably read the wide command line and convert it to UTF-8 rather than trust the code page. I prefer this to wrapping each call site in #ifdef, because the call sites stay readable and there is a single place to port. In checkLibrary a parameter named isTerminal shadows the free function, so that call has to be written as lumora::isTerminal(stderr).

Edge cases: columnsOf currently falls back to 80 when the width is 0 or cannot be read. terminalColumns should keep that fallback on both platforms, otherwise the layout of the check output changes. Tests should check that a non-terminal stream is reported as not a terminal, that a pipe gets the fallback width, and that non-ASCII arguments reach parseCommandLine unchanged.